The stepper checks each step's affine residual in several passes over the system: it forms the full residual vector and a vector of term magnitudes, then tests convergence and finiteness separately. That work repeats on every step. A single pass over the rows of the matrix would be cheaper, but only if its answers match the existing residual computation exactly. Finiteness, convergence under both norms and the largest residual magnitude must agree to the last bit, so that stepping results do not drift when the faster path is used.

Today the residual comes from `affine_residual`, which the test names column-wise. It fills `f` and a scratch vector of term magnitudes, and `affine_residual_converged` then decides convergence from both. The new one-pass check reads the matrix regrouped by rows through `RowOrderedMatrix`. For each row it sums the products and their magnitudes, forms `f_i = sum - rhs_i`, and keeps only what a step reports: whether every row is finite, whether the residual converged, and the largest `|f_i|`. The stepper keeps that row copy next to its cached pattern, assigning it from `space.E` when the cache is rebuilt. Floating-point addition is not associative, so the row form gives the same bits only if each row's terms are added in the same order the column-wise product adds them. The regrouping has to keep that order.

I want a test that would catch any reordering or dropped entry. I use entries whose sizes range from 7e-4 to 1e9, so the order of addition shows up in the last bits. I leave the matrix uncompressed, which `ASSERT_FALSE(J.isCompressed())` confirms, so the regrouping must cope with non-compressed storage. I also store an explicit zero, which both paths must treat as a real term. The state vector mixes scales and includes 1/3.

I shift the right-hand side by zero, 1e-12, 1e-3, infinity and NaN. That covers converged and non-converged cases and both non-finite cases. For each shift and for both `ResidualNorm::Largest` and `Euclidean`, the test compares `finite` with `f.allFinite()` and `converged` with `affine_residual_converged`. It compares `largest` with `f.cwiseAbs().maxCoeff()` only when the residual is finite, because the largest magnitude is defined only then. All comparisons are exact `EXPECT_EQ`, not tolerances.